Today a sync run starts changing calendar appointments and sheet rows straight away and asks its questions one at a time as it goes. Users want to see the whole set of pending changes first. In the GUI they should be able to tick, choose and confirm, or cancel so that nothing changes. In the CLI trial run the same list should simply be printed.

The port interface currently has questions asked one at a time, such as ask_conflict, which returns Skip by default. There is no point at which a front end sees everything a run intends before it acts. I'm adding two virtuals with defaults, wants_preview returning false and preview_changes returning Printed, so that existing ports keep behaving exactly as they do now. The outcome has three values rather than a bool because the Qt window and the terminal use the preview differently. Confirmed means the ticks and conflict choices written into the ChangePlan replace the later questions. Cancelled aborts with nothing changed. Printed is the CLI trial run: it only lists the plan and then goes on asking as it always did.

The process side has to build the plan without side effects and skip the preview when the plan is empty. After a confirmation it should look answers up by ID, and an ID with no recorded choice should fall back to Skip. The Qt port reads the preview setting at each run and leaves the preview on if the setting cannot be read. Tests should use the fake port to pin down several things: a cancel changes nothing, unticked items are not applied, chosen conflicts are honoured without any ask_conflict call, and an empty plan shows no preview.